When packing a folder, kwz reads every file into memory before compression starts, and nothing is shown during that step. For a large folder the reading can take a long time and the terminal gives no sign of work. Reading should show a progress bar on a terminal, as compression already does, and stay silent when quiet is asked for.

Right now BuildImage puts the directory bytes together and then calls AppendFolderFile for each planned file. Each call reaches AppendAll on POSIX or Windows, which reads in pieces and appends them to the image string. Only EncodePayload takes quiet and draws a bar, so the reading step reports nothing. I want BuildImage to take quiet and create one CProgressBar labelled "reading", sized to plan.imageSize, gated by ShowProgress(quiet). Finish goes after the loop. I pass a pointer to the bar down through AppendFolderFile into AppendAll, and that updates the bar with start + done after each piece. The bar runs across the whole image and is not reset per file. Because the image begins with the directory, the reported position is simply the image's current size. Both Pack and PackInMemory have to pass options.quiet.

The bar argument defaults to nullptr, so other callers of AppendFolderFile keep their present behaviour. AppendAll checks for null before each update. A zero-byte file never updates the bar, which is fine. The gated-terminal test should let the child stop at redraws during reading, so a file can grow in the middle of a read and the test can check that the growth is reported as a changed file. That test holds the terminal stopped with Ctrl+S instead of filling it up.